Several places across the project, including the snow build test, start worker threads with raw CreateThread handles. Each then waits for, reads and closes them in its own ad hoc way, with busy-wait loops and easy-to-miss handle leaks. One shared, consistent way to run, wait for and join these threads is wanted, so that each caller stops re-implementing it.

Right now the snow build test's Build helper calls CreateThread on descriptor_->buildMovie. It waits through PumpUntil with a lambda that polls WaitForSingleObject(thread, 0), which presumably uses PumpUntil's default timeout. Then it calls GetExitCodeThread into run.exitCode and closes the handle by hand. Nothing checks whether the thread even started. The page code, the preview and the export do the same dance with their own variations: Sleep(1) spins and a private WaitPumping. So I'm moving all of them onto a shared WorkerThread and WaitPumping in win32/thread.h rather than keeping per-file helpers.

In this test I'll EXPECT_TRUE on thread.Start, so a failed start is reported instead of silently waiting. I'll wait through vm::win32::WaitPumping on thread.handle() with an explicit 20000 ms bound, in place of the PumpUntil poll. Pump(100) still follows to drain the last posted messages. The exit code comes from thread.Join(), which also owns closing the handle. The existing cancel and non-cancel tests should keep checking run.exitCode, the progress messages and the page messages unchanged.